Writing the level-distribution time-history file is slower than it should be. Today the writer goes over the data twice: once to count the non-empty classes so it can size the output, and again to write the lines. In the second pass it still checks every one of the 1025 three-byte classes one at a time, although a measurement usually fills only a narrow band of classes and leaves the rest empty. I want this file produced faster. Its bytes must stay exactly the same: the same lines, the same skipped empty classes, and nothing read past the data's whole classes.

Right now `history_file_content` handles the level distribution like the other kinds. First it works out `most` by walking `min(kLevelClasses, data.size() / 3)` classes and adding `kLevelLineMost` for each class that is not all zero. Then it resizes a string, writes the title, and calls `put_level_distribution`. That function walks the classes again under `3 * i + 2 < data.size()`, and for every empty class it decodes a count only to hit `continue`. So the data is read twice, and the writing pass does one class per iteration.

The line count has a fixed ceiling, so I can drop the counting pass. I will write the distribution into a stack buffer of `kHeadingMost + kLevelClasses * kLevelLineMost + kSpare` bytes and build the string from it once, at the length that was written. That is one copy in place of a scan. The other two kinds keep the resize-then-cut approach, and their `most` becomes a simple choice between the instantaneous and AC sizes. Inside `put_level_distribution` I will compute `classes` and `end = 3 * classes` up front. When a class is empty, I look at the next eight bytes as one word, copied with `memcpy` so alignment does not matter. Those bytes cover the next two classes whole and two bytes of the class after. While the word is zero, I step `i` by two. A vector or lookup approach would be heavier than this data needs, and the word step keeps the loop simple.

The bounds need care. The word read must satisfy `3 * i + 3 + 8 <= end`, so it never reaches trailing bytes beyond the last whole class, or beyond class 1024 when the data is longer. A nonzero byte can sit in any of the three positions of a class, and at any offset against the eight-byte steps. Near the end, where a full word no longer fits, the loop has to fall back to checking one class at a time. Data shorter than three bytes must produce the heading alone.

The test should compare against a plain reference that decodes class by class with the old loop condition. It should move a single nonzero byte through every position of `3 * 1025 + 10` bytes, which covers every alignment and the ignored tail. It should also cover a few shapes: neighbouring classes, a band that crosses step boundaries, a short run of all-nonzero bytes, a count cut off by the data's end, the last whole class after a long gap, and data with no whole class.